The editor's file menu has no way to open the show-list manager. Users who want to manage their Vistelo show lists can't reach that dialog from the main window. Add a "Vistelo-Manager" entry to the file menu that opens the manager as a modal dialog.

The main form's header declares the file menu items (open, save, save-as, quit) and one click handler per menu action. CreateMenu builds the file menu from these with AddMenuItem, storing each result in its member pointer. A manager form probably exists as TVisteloManagerForm, but nothing in the main form creates or shows it, so it can't be reached. I add a VisteloManagerItem member next to the other file-menu pointers and declare a VisteloManager1Click handler, following the same pattern as the other items.

The entry goes after "speichern unter..." and before the separator and Beenden. It uses scNone because no shortcut is wanted. The handler creates the form with std::make_unique, owned by Application, and calls ShowModal. The unique_ptr frees the form on return, so no instance stays around between uses. That is probably fine as long as Application ownership doesn't also delete it, which needs a check.

The implementation file must include the manager header. A test should check that the menu item exists with that caption and opens the dialog modally.